Every time a check runs, the alerts go out for every flight that currently has seats, even ones that already had seats at the previous check and were announced then. Users who watch many itineraries get the same pop-ups, desktop notifications and pushes over and over. They want an option in the alerts settings to announce only flights that have just become available, meaning they had no seats at their last check. The option must be saved with the other alert settings and reloaded with them.

Today the alerts panel builds a grid with the SMTP fields, the push URL, and a "Show desktop notifications" checkbox at row 7. The test-outcome label sits below it at row 8. entries() reads each control into an AlertEntries value, and load() copies the stored entries back into the controls. No control lets the user limit announcements to changes, so the panel has nothing to carry such a preference through to the settings.

I will add a checkbox next to the desktop one, worded "Announce only flights that became available". Its tooltip will say that pop-ups, desktop notifications and the push cover only flights that had no seats at their last check. It goes at row 8, spanning the same columns as the desktop checkbox, and the outcome label moves down to row 9. It also needs a member pointer in the header next to chkNotifyDesktop_. Its state goes through entries() and load() in the same way the desktop flag does, with a new announceChangesOnly field on AlertEntries. Keeping it inside AlertEntries means the existing save path and the storage code handle it, and I don't need a separate save route. The actual filtering of what gets announced belongs to the alerting side. It still needs a look there, probably in the session alerter, to compare each flight against its previous state.

The storage layer has to map the field to a key. The panel test should tick the checkbox and click ImageSaveAlerts, then check that AnnounceChangesOnly is stored as "1" alongside SmtpHost and the rest. load() must also restore the checkbox, so a reload shows the saved choice.